Several Qt test files each carry their own copy of the same helpers. One is a timer-driven routine that waits for a named modal dialog and then acts on it. The other is a QIODevice that accepts a fixed number of bytes and then refuses every write. The copies have already drifted: intervals differ, one device opens itself and another must be opened by the caller. Tests should share one implementation of each, so that fixes and behavior stay consistent.

This preview-pages test file defines a file-local whenModal. It allocates a QTimer with a 20 ms interval and polls QApplication::activeModalWidget(). When the widget's objectName matches, it stops and deleteLater()s the timer and runs the callback. A frame print test has an identical copy. The CUPS queue test inlines the same loop at 50 ms with a hard-coded "printDialog" and printButton click. Two format tests each define a byte-limited failing device. The trek test's CFullDevice has to be opened by the caller, while the image writer's CFailingDevice opens itself in its constructor.

I'll move both helpers into a shared Qt test utility header under common and have each file include it. Here I can drop the local function and its QApplication and QTimer includes, and pull the name in with a using-declaration for testutil::whenModal so the call sites stay the same. The shared device should open itself as WriteOnly, because the trek test will no longer call open(). Its limit semantics must match both old copies: a write is refused only when written plus length would exceed the room. The polling interval must also keep the 50 ms CUPS case working, which it probably does because it only polls. The existing tests are enough coverage. The preview, frame print, CUPS, trek half-file and image refused-bytes tests should still pass unchanged in meaning.